Several source files in the project do not match the layout its formatter would produce. In the crypto helpers, long calls such as the AES-256-GCM seal/open init calls and the PBKDF2 call wrap at a narrower width than the rest of the code uses. Elsewhere, an include sits in the wrong group and trailing comments are misaligned. Bring these files into line with the formatting style already used across the project, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the seal and open functions call EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 with the final nullptr argument wrapped onto its own continuation line. The PBKDF2 wrapper breaks its PKCS5_PBKDF2_HMAC argument list before sha256_md(). Those are the breaks a narrower column limit would make. Other lines in the same files already run past that width, so these spots are probably left over from manual wrapping or an older setting. The formatter now wants the init calls to keep nullptr and the `!=` on the first line and put the `1` on the next line. It wants sha256_md() pulled up after the iterations cast.

I will re-run the formatter over the affected files rather than re-wrap by hand, so every file lands on the same result. The same pass reflows the aes256gcm_open declaration in the header onto two lines. It joins the one-line parse_error body, rebreaks the secs computation, and narrows the padding before trailing comments in the RFC 3339 test table. It also moves the fmt include into its own group ahead of the standard headers. Tool output kept consistent with the config is easier to check in CI than hand edits.

Nothing semantic may move. The condition still tests each init result against 1 and still ORs it with !cipher_aad. The failure messages stay "encryption failed", "decryption failed" and "key derivation failed", and the argument order stays identical. No new test is needed. The existing crypto and RFC 3339 tests should pass unchanged, and a format check over the tree should come back clean.